The low-battery balloon is shown directly from whichever reader thread notices the pen's battery is low, even though tray balloons should only be touched from the UI thread. The reminder should still appear, but it should be raised on the UI thread.

Today CDriverCore::OnLowBattery runs on a reader thread and calls ShowText with the kLowPower text right there. That goes into ShowTrayBalloon, whose header comment claims it works from any thread. That claim is probably wrong: the neighbouring tray calls, AddTrayIcon and DeleteTrayIcon, are UI-thread only. So the reader should only post a message, and the UI thread should show the balloon. This fits how the core already handles WM_SET_WIRELESS_ID and WM_DEVICE_READY. I give it a new WM_LOW_BATTERY at kWmUser + 12 and a handler, OnLowBatteryMessage, that returns 0. I prefer a posted message to a blocking Send, so the reader never waits on the UI. I also correct the ShowTrayBalloon comment to say "UI thread".

The CCalibrationDlg message table needs an entry that forwards WM_LOW_BATTERY to the core. The test UI fake's Post should also run the handler under the UI lock when it sees that message. A test should check two things. First, OnLowBattery only posts WM_LOW_BATTERY. Second, the balloon text appears only when the message is handled while the UI lock is held.